In TLetterBoard's resize handling, the same "did the width change?" test is written twice: once before redrawing the lines and again before telling the parent widgets about the new geometry. I want a single check with unchanged behaviour, so the two cannot drift apart.

Right now resizeEvent first passes the event to QWidget::resizeEvent. It then compares the new width with the old width and calls ShowLines if they differ. It then makes the same comparison again before walking from this widget up through parentWidget(), stopping before the window, and calling updateGeometry on each widget. Both actions depend on one condition, but they are guarded separately. If someone later edits one guard, for example to also react to height, they could easily miss the other. The board would then re-lay its lines without the splitter hearing about the new minimum, or the other way round.

I could wrap both actions in one braced if. An early return when the width is unchanged is flatter, though, and keeps the existing splitter comment sitting directly above the loop it explains. The base-class call stays first, so it still runs on every resize. A height-only resize still does nothing beyond it. The loop's stop condition is unchanged. A test should check two things. A height-only resize should trigger neither ShowLines nor any updateGeometry. A width change should trigger both, reaching every ancestor up to but not including the window.